When the opponent leaves a match mid-play, the player who stays is declared the winner, but no game result is ever reported to the server. The stayer's win should be reported immediately, however that player leaves afterwards, so the match outcome is recorded.

Today, when the opponent in slot zero leaves, the play state settles the end itself. It fills m_aResultIds and m_aResultRanks (slot one gets rank 1), and sets m_bResultsSent, m_bEndSettled, m_bEndScreen and m_bOpponentLeft. The app-level counter m_uResultsSent stays at zero, though, because the settled end is treated as "nothing to report for a match the opponent left". The flag says the results are sent, but the app never sends them. The one who left can't report a game end, so the only report can come from the stayer, and right now it never comes.

The fix is for the stayer to send its result at the moment the end is settled. Waiting for a later step isn't enough, because the stayer may then quit or drop without ever reaching a normal game end. In this handler test, m_uResultsSent should become 1 while the other flags keep their values. The TCP match test with a killed peer should now expect one GameEnd arriving at the server, still no Rematch, and no server complaints. Those tests also pin down that the result is reported exactly once.